Several benchmark and test sources no longer match the project's formatter output. Some lines run past the column limit, such as a single-line BENCHMARK chain and long lambda calls. Others are wrapped differently from what the formatter now produces. Reformat these files so that running the formatter leaves them unchanged, so formatting checks pass and later diffs show only real edits. Behaviour, benchmark arguments and test cases must stay exactly the same.

In this benchmark file, the `blackWhite` body passes a one-line lambda to `run` that runs past the column limit. The `grayScale` registration chains four `Args` calls and a `Unit` on one long line. In `histogram` the lambda is spread over three lines, but the formatter would fit its body on one line once the lambda moves to its own line after `run(state,`. None of this changes semantics. The lambdas still capture by reference and call `blackWhiteToImage` and `modifyHistogramToImage` with the same arguments. The registrations keep `{256, 0}`, `{16, 0}`, `{16, 1}`, `{2, 1}` and millisecond units.

I will apply the formatter's output instead of hand-picking breaks, so the files stay stable under repeated runs. The same pass touches related files: the `rotate` registration, single-statement `for` loops moved to their own lines, `makeIndexedImage` calls, `INSTANTIATE_TEST_SUITE_P` value lists, and comment alignment. No new test is needed. The check is that every test and benchmark builds and runs as before, and that the formatter reports no further changes.